The trailing comments on the fields of the MemoryResult struct do not line up, because the memoryChannel field name is longer than the others. The comment columns should line up so the struct reads cleanly and is consistent with the project's formatting style.

In MemoryResult, the comments after cpuName, memorySize and memSpeed sit in one column, but memoryChannel's declaration is longer and pushes its comment further right. The block looks ragged, which is probably what a formatter with trailing-comment alignment would flag. The fix is purely whitespace: pad the shorter declarations so all four comments start in the same column as the memoryChannel one. The alternative, shrinking memoryChannel's padding, cannot work because its comment already sits right after the declaration.

Nothing about the types, default values or comment wording changes. The comments still say that cpuName stores K_CPU_NAME with "Unknow" when absent, that memorySize and memoryChannel default to 0, and that memSpeed is empty when absent. The fields above, such as readFigure, writeFigure and score, carry no comments and stay as they are. No behaviour changes, so no test is needed beyond confirming that the file still builds and a formatter check passes.